When OpenVPN's management interface is password-protected, our client cannot connect. OpenVPN sends its password prompt without a line end, so the socket reader waits forever for a complete line. It also has no way to send a management password. The client should recognise the prompt and answer with a configured password. It should fail clearly when there is no password or OpenVPN refuses it, then continue the normal login.

Two related requirements apply. The password must never appear in the debug log. The management socket must never be inherited by programs the host starts, even briefly.

In `BoostTcpSocketIO::read()`, the loop keeps receiving until `pending` holds a `kLineEnd` at or after the search point. Afterwards it cuts the text at `pending.rfind(kLineEnd) + kLineEnd.size()`, which assumes at least one line end exists. OpenVPN's password request ends without one, so the reader never hands it out. `write()` logs everything through `ManagementSyntax::withoutPassword`. The management password is sent as a bare line, not inside a quoted command, so that filter probably does not catch it. The socket comes from `socket.open(tcp::v4())`, which leaves a window where a forked child can inherit the descriptor.

For the framing, I want `read()` to also stop once `pending` ends with the request, using `ManagementSyntax::endsWithPasswordRequest`. I record `requestEnd` when that happens. `drainArrived` may append more bytes afterwards, so the cut point needs care. If `pending` still ends with the request, I hand out everything. Otherwise I take the larger of the last line end and `requestEnd`. The last-line search has to tolerate npos instead of wrapping, and the `kMaxLine` check stays as it is.

For the log, I split `write()` into a private `send(data, shown)`. `write()` passes the filtered text, and a new `writeSecret()` passes a fixed "[...]". The broker then calls `writeSecret` for the management password. The broker also needs work of its own: `connect` takes the password, and an `enterManagementPassword` step checks for "SUCCESS: password is correct". The fuzzing wrapper needs `writeSecret` too.

For the descriptor, I create it myself with `::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)`, so close-on-exec is set atomically rather than by a later `fcntl`. I then hand it to asio with `assign`. If `socket()` fails, I throw a `system_error` from errno. If `assign` fails, I close the fd before throwing so it does not leak. This code is Linux-specific through `SOCK_CLOEXEC`, which matches the existing `sys/socket.h` includes.

The framing test should cover the request alone and "A\r\n" followed by the request, cut at every split point. Each piece must end in "\r\n" or with the request, and the pieces must join back to the transcript exactly. The fuzzer should accept request-ended texts and count a trailing request as unread.